Installing a release whose package lists very many files holds the whole signed manifest, including every file entry, as a full parsed document for the entire install. That happens while hashing, downloading, unpacking and checking. Starting or switching a version does the same from the receipt. For packages with around 100,000 files this costs far more memory than the list itself. I want install to keep the manifest in a lean form throughout. Acceptance rules, messages, progress, fast-road reuse and the returned manifest must stay exactly as they are now.

Today `acceptManifest` runs `verifyEnvelope` on the raw text, then `validateManifest`, and returns a full `Json` document. That document then travels through `Client::install`, `damagedCopyMovedAside`, `reusedStaging`, `downloadAndUnpack` and `prepareStage`, and on into `verifyFiles` and `checkCompatibility`. The files array is the bulk of it. Each entry is a separate object with string members, so a large package keeps a heavy tree alive for the whole install, even though most steps only walk the file list once or read a few top-level members.

The project now has a compact manifest form. `readCompactManifest` takes the verified payload, and `members()` exposes the top-level fields as `Json`. `verifyFiles` accepts the compact form. The receipt side already gains `loadCompactReceipt` for launching and rollback. I switch install over to the same form. `acceptManifest` builds it from `verifiedPayload` and still checks `releaseId`, `version` and `buildId` against the catalog entry, and `testOnly`, against `members()`. The messages stay the same. I rely on `readCompactManifest` enforcing what `validateManifest` enforced, because I drop the explicit call. That is worth a second look before I lean on it. The reworked path checks, which report the first failing entry in list order, suggest the rules now live there.

`raw` is const and is still needed afterwards for the receipt and for the damaged-copy path, so I pass a copy into `verifiedPayload`. That costs one extra string, not a parsed tree. The helpers take `const CompactManifest&`. Where they need a top-level member they go through `members()`: `artifact` in `downloadAndUnpack` and `prepareStage`, and `Client::install` passes `members()` to `checkCompatibility`.

The one place that wants the full document is the road that fetches only changed files. `chooseFastRoad` and `stageChangedFilesOnly` look files up in document form. I could rewrite both to read the compact form, but that is a larger change to separate code. Instead `prepareStage` materialises `toJson()` once, locally, for that road only. The tree then lives only while the stage is being prepared, not for the whole install. It is also built even when `chooseFastRoad` declines, which I accept for now. Converting that road is a follow-up.

`Client::install` still returns `Json`, so callers do not change. Both return points, the intact existing copy and the completed install, return `manifest.toJson()`. That conversion has to give the same document the old code returned. If the compact form drops or reorders anything the caller relies on, that shows up here.

Tests should pin down the following:
- A normal install returns a manifest equal to what the previous path returned.
- A wrong release ID, version or build ID is refused with "Falscher Paketstand.".
- A test-only package is refused with its message.
- An envelope signed outside the trusted keys is still refused.
- A malformed file list, with duplicate paths or a file and folder on the same path, is still rejected at acceptance.
- An intact existing copy returns early and rewrites its receipt.
- A damaged copy is moved aside and reinstalled.
- A reusable staging folder is still picked up.
- The fast road and its fallback to the whole archive both end in a verified stage.

A memory check on a synthetic manifest with a very large file list would also show the gain.